When a demo replay fails partway through, the replay command exits with status 1 and gives no explanation. Replay failures should be reported like other refusals, with the demo path and a reason, so users can tell why a recording cannot be replayed.

Today RunReplay loads the whole demo into a Demo value with ReadDemoFile, checks that it is finished and that alukset.txt matches, then calls ReplayDemo(demo, result). If that returns false, we just return 1 with nothing printed. So a replay that breaks mid-way looks the same as a bare failure code. I'm switching to a reader object, DemoReader, opened by OpenDemo, and passing that reader to ReplayDemo. That way the replay can probably pull data from the file as it goes and report a problem it finds at that point. The existing checks keep working through a const reference to reader.demo.

ReplayDemo now fills the reason string I already use for open failures. If it comes back non-empty, I go through Refuse(path, reason) like the other errors. If it is empty, I keep the plain return of 1, because some failures may have been reported already. ReplayDemo's signature and OpenDemo need to change elsewhere to match. A test should check that a demo corrupted past its header gets a refusal message that names the path.